Camera, like several other engine objects, repeats the same boilerplate: it keeps its own name and info members and overrides getName, isVisible and getInfo by hand. Camera should get this shared behaviour from a common place while still reporting its name, staying visible and animating.

Today Camera inherits from GraphicsBase, Animatable and RenderCallback separately. It stores a GraphicsInfo and a String name, and returns them from one-line overrides, with isVisible always true. Dashboard, Announcer, DeferredEngine and DadozuRedez carry the same copy, and DashboardInfoBox all of it but the always-true isVisible, so this is a pattern to factor out rather than one camera issue. I will derive Camera from AnimatedGraphicsObject and RenderCallback and drop the three overrides and the two members. I will also take RenderCallback from its Logic/ header, as the other classes do. Making a separate mixin per class would keep the duplication, so one combined base fits better.

Camera never overrode getPosition, unlike the others, so I need to check what the base returns and whether anything orders by position. initialize and the rest of Camera's source still use name and info. They should resolve to the inherited members, but I should confirm that, along with the base's default visibility being true. Tests should check that the camera's name is read, isVisible stays true, getInfo is non-null, and animation and render callbacks still fire.